Files with the same name taken from different source folders end up under the same name inside an archive, so one overwrites the other. Each file needs a distinct name in the archive that reveals nothing about the build machine's folders, and archives built the old way must still install.

Right now `ArchiveKey()` returns the file's source path, IncludeFromDir/FileName. `ArchiveName()` returns only `fileName_`, so the archive member is just the bare name, which is where same-named files collide. Once archives store a real per-file key, a source path called "ArchiveKey" becomes misleading. I'm renaming it `SourcePath()` so "key" means only the archive member. The rest of the project moves with it: the compressor calls, `ReadFileInfo`, `IsOLESelfRegister`, and the tests.

In this file, `TFileContainer::FindFile` matches by source path. `TInstallFileGroup::RemoveMissingFiles` checks whether the source file exists on disk. Both keep exactly that meaning and only take the new name; swapping in the archive key here would be wrong, since neither deals with archive members. I still need to check that callers of `FindFile` pass source paths and not member names.

Tests should pin down three things: two files with the same name from different folders both survive a build and install; an absolutely named folder never appears in the archive; and an old archive is still found by its bare file name.